The fake scale library answers every reachability check at once, so tests cannot act out a scale that is slow to answer or never answers. Scale opening is moving off the calling thread, and tests need to prove that a run's start returns without waiting on such a scale, that the other scales still open, and that the run still finishes or shuts down cleanly.

Today the fake's CheckIp2 logs the call, takes m_mutex with a lock_guard and returns 0 for an address marked unreachable and 1 otherwise, with no delay. Marking an address unreachable only changes the answer, not when it comes. Now that proceed hands each scale to a ScaleOpening worker and returns right away, the interesting cases are about timing, and a sleep in the fake would make tests slow and flaky. I want the test to decide exactly when a given address answers. So I keep a set of held addresses and a condition_variable; CheckIp2 switches to a unique_lock and waits until its address is no longer in the set, then answers as before. Waiting on the condition variable gives up m_mutex, so the fake's other calls and callbacks keep working while one check is stuck. Release erases the address under the lock and notifies all waiters after unlocking.

One edge case: the wait does not watch the run's stop flag, and the UpdateRun destructor joins its opening workers. A test that holds an address must release it before the run is torn down, or teardown hangs. The tests should check that proceed returns while a scale is held, that the other scales open, that the run finishes once the held scale is released, and that destroying a run mid-opening completes after release.